When a card sale's commit goes unanswered, the till later looks up whether it was recorded. It does this by checking the serial number and the card only. A serial freed by a sale that was never written can be taken straight away by another till's sale. If that sale is on the same card, the lookup wrongly reports this sale as recorded, and the customer is never charged. The lookup should match only this sale: its card, total, time and operator. Cash sales and recharges have the same weakness and should match on every column.

Today cardSaleRecorded asks xiaofmingx for a row with that liushh and that bianh. Two paths call it. One is the start of settleCardSale, when an earlier press left an unconfirmedSerial. The other is confirmCommit, after a CommitOutcomeUnknown. The cause of the false positive is that serial numbers are not reserved. If our commit did not land, the serial is free again, and another workstation may write its own sale under it. That is harmless on a different card. On the same shared card the row looks exactly like ours. I want the header to match on everything that is this sale's own: card, total as money via moneyFromText(sale.total), time, and operator.

The time is the subtle part. For the immediate confirmation it is sale.now, the time this attempt wrote. For the retry path, sale.now is probably the new press's clock, not the one the lost commit carried. So the sale needs to carry the earlier time alongside the serial. I'll add unconfirmedAt to CardSale and to CashSale, and the cash till form keeps m_unconfirmedAt next to m_unconfirmedSerial. Where the till sets the serial, it must also store the time. cashSaleRecorded gets the same treatment, matching due, tendered, change, time and operator. The recharge look-up also needs kae added.

Matching on time is only sound if bindDateTime round-trips to the stored column exactly. I should check how sj is stored on each engine. A test should fail the commit, let another worker take the same serial on the same card with a different total or time, and expect no RecordedEarlier. The load bench with disruption should count rows per kind against reported outcomes and find none lost or doubled.